The test double for the desktop app cannot stand in for two things the host now needs: opening an outside address in the system's default handler, and a platform credential store. Tests need an in-memory store that can be made to fail, a recorded call for each outside address opened, and a way to drain work posted to the main thread after the loop has returned.

Right now FakeApp implements create_window, create_tray, post_to_main_thread and request_exit. AppHandle is gaining open_external and credential_store as virtuals with defaults that refuse or fail every call. If the fake keeps those defaults, tests can never exercise the success path. So I override open_external to go through shell_.log.attempt, which records it and lets a test make it fail the same way the other calls do. For credentials I add a FakeCredentialStore that holds a map with std::less<> so string_view lookups work. It has a `failing` flag that makes read, write and remove all return "the store is locked". Reading a missing name gives nullopt, and removing one is a no-op success. FakeApp owns one instance, so its lifetime matches the app, as the interface comment requires.

The draining loop inside run() moves into a public run_posted_work(). Worker-side code probably posts results back after run() has already returned, and tests need to flush those. The loop keeps its condition: it stops when an exit code is set or the queue is empty. I also make create_window reject a duplicate label, since the real shell would. Tests should cover the failing store, overwrite semantics, the logged open_external call, and that draining stops once exit is requested.